Today each catalog update copies the whole search memo, every row's search text and its arena, to hand it from the catalog worker to the window. With a hundred thousand rows this copy is wasted work. The worker and the window should share one finished memo, and neither should ever see it change under them. Each row should also keep a pair-and-triple signature built along with the arena, so a filter pass can skip rows that a token of two or more letters rules out.

Right now the memo is a plain value. The worker fills its own `m_memo` in `foldTexts` and places a copy in the update's `std::optional<SearchMemo>`, and `BrowserState` holds one more by value. Only one thread ever touched a memo, so that was sound, but the whole arena gets copied on each update. I will make it a `std::shared_ptr<SearchMemo>` and copy on write. `ownMemo` creates the memo if none exists yet and copies it when `use_count() > 1`. Checking the count is sound here because only the holders can hand the pointer on, so a count of one cannot grow while I am changing the memo. `memoForPass` lets a filter pass read the shared memo as it is when it is current, holds exactly `rows` rows and is complete. Otherwise the pass gets a memo of its own. The worker's fold has to go through `ownMemo` before `fit`.

`arena()` will now also rebuild `m_signatures` with one signature per row, and `clear()` will empty it. The test should cover three cases: a sole holder changes the memo in place, a memo held elsewhere is copied so the other holder still reads the old title, and a current, complete memo is returned as is. It should also check that whole-pass matching still agrees for single letters and for pairs that span two fields.